Toolbar icons for frame actions are assigned from a fixed local list that pairs eight command ids with artwork images. Any other command that has artwork gets no icon, and the mapping is duplicated apart from the artwork it describes. Icons should come from the artwork side for whatever commands a frame offers, so that adding artwork for a command is enough to show its icon.

Right now the FrameActions constructor walks kButtonImages, a hard-coded table of eight {command id, AppArtwork::ToolbarImage} pairs. For each entry it looks up the action via Action(id), skips it if the frame doesn't offer it, and sets an icon from AppArtwork::ToolbarButtonImage. The set of iconed commands is therefore frozen in this file and has to be kept in step with the artwork by hand. I'd rather invert it: iterate actions_, the commands this frame actually created, and ask the artwork layer for an image by command id. A null QImage means "no artwork for this command", and I skip it. That replaces the frame-existence check, since we only visit actions that exist.

This depends on AppArtwork offering a lookup keyed by command id (CommandButtonImage) that returns a null image for unknown ids. That needs adding or checking on the artwork side, and ToolbarButtonImage and the enum may then have no callers left. setIconVisibleInMenu(false) stays so menus still show text only. A test should check that the eight former commands still get icons, that commands without artwork get none, and that menu icon visibility stays off.